Several test suites rebuild a decoding error's dotted path by hand with the same loop, duplicating what the error's own text formatting already does. The error should expose that dotted path directly. The missing-key message should also name the key without surrounding quotes.

Right now DecodingError::text() joins the path keys with "." inside its own body, then puts ": " before the description, or returns the description alone when the path is empty. The reader, settings, session and profile failure tests each repeat that same join loop, and the settings tests wrap it in a pathOf helper. I'll pull the join out into a public pathText() that returns an empty string at the document root, and have text() call it. That way the message and the path the tests compare against can't drift apart. This beats adding a shared test helper, because the formatting belongs with the error type. The header comment splits in two, one for each method.

The test suites switch to pathText(), and pathOf goes away. Separately, the keyNotFound message in JsonReader::operator[] drops the escaped quotes around the key, probably to match descriptions the tests expect. The profile test compares descriptions exactly, so its expected strings still need a look. Tests should pin down three things: an empty path for root-level failures, a dotted path for nested ones, and the exact missing-key wording.